Once the bot is running, the only way to pick up edits to config.txt, such as a new OWNER or changed messages, is a SIGHUP or a restart. A Master should be able to ask for that from chat, with a command word that help lists and explains.

The command table is a fixed std::array of CommandRow entries in the order help lists them. It has reload for database.txt and shutdown, both Master only with the kNotMaster refusal, but nothing that reads config.txt again. The bot is gaining a reload_config path behind a ConfigReloader interface, which SIGHUP drives, and CommandContext now carries the bot as that reloader. A chat command should reach the same path rather than its own parse of the file, so a file with faults changes nothing and the log reports the outcome the same way.

I'll add a rehash row after reload, with Master level, kNotMaster and Needs::nothing. I'll bump the array size from 25 to 26, because an aggregate of the wrong size fails or leaves an empty row. cmd_rehash has to be declared among the handlers. Tests should pin down that a non-Master is refused, that help shows the text, that is_command_word knows "rehash", and that a faulty config leaves the settings alone.